The sixteen-colour dialog can only be used with a mouse. A keyboard user cannot reach the swatches or move between them, and a screen reader has no name to announce for any of them. We need full keyboard use. Tab should visit the swatches in the order they appear on screen, then OK and Cancel. The arrow keys should move the mark around the two-row grid and stop at its edges. Space should mark a swatch, and Enter should accept it. Each swatch also needs a spoken colour name. This matters for users who cannot use a pointer and for users who rely on assistive technology.

Today the constructor calls setupControls and then marks the last chosen swatch with CL_Click(m_chosenSwatch), and nothing more. The grid is laid out from kTopRow and kBottomRow. Those tables put the light colours above the dark ones, so the visual order differs from palette index order. For example, the top row reads 0, 1, 2, 3, 7, 6, 5, 4. Nothing sets a tab order, so Qt's default chain follows whatever order the widgets were created in. That need not match what the eye sees. The swatches also have no accessible names. SwatchLabel is gaining focusability, a focus frame, and key handling, so the dialog's side of the work is now the missing piece.

I'll add a setUpKeyboard step to the constructor, run after setupControls. It walks the grid row by row and column by column and chains each swatch to the next with setTabOrder. The last swatch then goes to m_okButton, and that goes to m_cancelButton. To map a grid position to a palette index, I'll add a small helper, swatchAt(row, col), that reads the two existing row tables. Keeping that mapping in one place means Tab and the arrows cannot disagree about the layout.

The arrows could be handled inside SwatchLabel. However, the label has no idea where it sits in the grid. So the label only reports a direction through stepRequested(dx, dy), and the dialog resolves it in stepFrom. That function finds the row and column of the index it was given and clamps the target with qBound to rows 0–1 and columns 0 to kColumns − 1. It then calls CL_Click on the target and gives it focus.

Clamping gives the wanted edge behaviour: Left on the first bottom-row swatch, or Up on the top row, leaves both the mark and focus where they are. Moving also marks, just as arrow keys do among option buttons, so the arrows never leave the mark and the focus apart. I'll pass Qt::TabFocusReason when setting focus. The move is keyboard-driven, and this is probably the reason that best suits the focus frame.

For Enter, each swatch gets setEnterPassesOn(true). The label marks itself but leaves the event unaccepted, so the key reaches the dialog and its default button closes it with the focused swatch chosen. The names come from a table indexed by palette index, marked with QT_TRANSLATE_NOOP in the WindowsColourDialog context and run through tr at setup. They must follow index order, not screen order, so I need to get the table's order right. The lambda captures the index rather than a row and column, which keeps the lookup in one place.

The test should check these things:
- The tab chain's object names run CL0, CL1, CL2, CL3, CL7, CL6, CL5, CL4, CL11, CL10, CL9, CL8, CL15, CL14, CL13, CL12, CommandOK, CommandX.
- No control is left unnamed.
- A sequence of arrow presses covers both edges. After each press, check both the marked swatch and which swatch has focus.
- Focusing a swatch by Tab does not mark it, but Space then does.
- Enter on swatch 13 returns navy (0x800000), and that swatch's accessible name is "Navy".

A screenshot of a focused swatch would also help judge the focus frame.